Cleaning and sorting a very large address list is slower than it needs to be. Before the sort, a whole separate pass visits every line just to mark which ones the collation's fast path can handle, and the sort then walks them all again. The line-entry array also asks for large pages, which some systems are slow to supply even though entries are mostly read and written in order. Writers also stall on first touch of fresh buffer pages. The list should load, clean and sort noticeably faster on big inputs, with the same results: order, duplicates removed and lines tagged.

Right now, when CleanList decides fates while sorting, it first runs MarkSlowLines. That walks every entry, using two threads at 100000 lines or more, and rewrites each tag to kKeep or kSlowTag depending on IsFastLine. SortUnique and SortUniqueEntries then take a slowTagged flag so the sorter can trust those tags. The whole list is read twice, and the tag bits are used only to carry a fact the sorter could work out itself. The fast sorter already views every line to bucket it, so the IsFastLine check belongs in that same pass.

I will have the fast sorter partition the entries itself. Fast lines go to the front, are counted per bucket and, where offsets and lengths fit, are packed. Slow lines go to the back. The two-thread split moves there too, and the upper half's fast entries are rotated in behind the lower half's. Once that is done, slowTagged, kSlowTag and MarkSlowLines can go, and SortUnique and SortUniqueEntries keep only the optional tagger. The CleanList call site and any other callers of SortUniqueEntries need updating. I still need to check that nothing else reads kSlowTag.

On memory: TMappedBuffer advises MADV_HUGEPAGE for any mapping of 32 MiB or more. That suits the arena, where lines are reached at random offsets. TEntryArray, however, is mostly touched in order, and there the wait to supply large pages outweighs the TLB gain. I will give TMappedBuffer a constructor option that defaults to large pages, so existing buffers behave as before, and have TEntryArray opt out. I am adding this instead of dropping the advice everywhere, because the arena probably still benefits. Separately, I want a way to have the system supply pages ahead of a writer. It uses MADV_POPULATE_WRITE, which fills pages without changing their contents, so it can run while another thread writes there. It rounds the start down to 4096 bytes, clamps the end to the capacity, and does nothing when there is no mapping, the range is empty, or the flag does not exist on the build system.

MakeEntry is called once per line while reading, so it should be inline for the common short line. Lines with len < kLenMask return the packed value directly. Anything at or above kLenMask goes to an out-of-line function that records the length in longLengths, exactly as before.

Tests should check that sorting a mix of fast and slow lines, including non-ASCII bytes and duplicates, gives the same order as before. The first of equal lines in list order must be kept, and with a tagger only kept lines get tagged. At least one case needs 100000 or more lines so the two-thread partition runs. Long lines at and above kLenMask must still round-trip. Prefault with bounds past the capacity or an unaligned start must neither fault nor change existing bytes.